The upload window, the authentication window and the command line each reset the service client and read its final status in their own way, and they have drifted apart. The authentication window does not clear a cancel left by an earlier run. All three should prepare a run identically.

Right now CUserAuthProgressDiag::OnInitDialog sets m_client->m_nStatus to CS_BUSY and m_nPercent to 0 before detaching the thread that calls Authenticate. It leaves m_bCancel alone, unlike the upload dialog and the command-line RequestRunner, which both clear it. If the same client is reused after a cancelled run, a stale cancel could probably cut this authentication short or be taken for this run's outcome. The dialog also copies two of the three assignments that the other callers write out by hand.

I am moving the reset into one helper, uilogic::PrepareRun, in ui/logic/request_run.h, and calling it here and from the other two callers. Patching the dialog with one extra assignment would fix this case but would keep three copies that can drift again. The reset must still run before the thread starts, so the first timer tick never sees an earlier final status. A test should set status, percent and the cancel flag to leftover values, call PrepareRun, and check that it restores CS_BUSY, 0 and false.